When a document name typed into the save dialog contains a dot, such as "Config 2.0", the part after the dot is apparently taken as the file type. The file then lacks the .brvn type, or an existing file of that name is overwritten without warning. The name should always get .brvn added, and the user should be asked before an existing document is replaced.

The save path probably treats anything after the last dot as an extension, or checks for an existing file only under the name the dialog returned. With "Config 2.0", the dialog's own overwrite check looks at "Config 2.0", which does not exist. The program then either keeps that name as it is, or adds .brvn and silently writes over "Config 2.0.brvn". Guessing the type from whatever follows a dot is the wrong rule. What matters is whether the name already ends in .brvn: if it does not, the type is added. Once the final path differs from what the dialog returned, the replace question has to be asked by us, because the dialog has already checked the wrong name.

I need to look at how saveDocument builds the path and where it could ask through Alerts. The question should use the title "“Config 2.0.brvn” already exists. Do you want to replace it?". The default button means Cancel and the alternate button means Replace. The test saves once with a dotted name and checks three things: no bare "Config 2.0" file is made, "Config 2.0.brvn" exists, and no alert is shown because nothing was there to replace. It then changes a field and saves the same name twice. After Cancel the bytes must be unchanged; after Replace they must differ. Exactly two alerts should be shown, the last with that title.